Several sysadmin dialogs, including the initialise/clear dialog, the carry-forward dialog and the operator add and password dialogs, each build their confirm/cancel button row by hand. They repeat the same push-button creation, object names, auto-default settings and stretch-then-buttons layout. I want them to share one construction so the rows stay consistent and less duplicated code has to be maintained.

Right now TfrmInit's constructor creates btnOk with the label "清空" and btnCancel with "取消". It gives them the object names "btnOk" and "btnCancel", turns off autoDefault on both, and puts them into a fresh QHBoxLayout after a stretch. TfrmJz, TfrmOperatorAdd and TfrmOperatorPwd repeat the same pattern, and only the labels and the "btnYes" name differ. The backup and restore dialogs are also being folded onto a shared page builder. So a small shared helper in sysadmin/forms makes sense. I'll name it OkCancelRow. It takes the parent, the two member pointers by reference, their object names and their labels, and returns the QBoxLayout. Passing the members by reference keeps every later use of btnOk and btnCancel, such as connections and tests that look buttons up by object name, working without change.

The helper has to keep the exact object names, the autoDefault(false) setting, the button order and the leading stretch. Otherwise the Enter-key behaviour or findChild lookups could shift. In TfrmInit the returned layout still gets added to lay after gb, just as before. Whether QHBoxLayout and QPushButton includes are still needed here should be checked. A test should confirm that the dialog has children named btnOk and btnCancel with the labels 清空 and 取消, and that neither button is autoDefault.